Diagnostics from the command-line argument and response-file expander are hard-coded at each call site as a bare number plus an inline English format string. Unrelated problems share the same number, so 35000 covers everything from macro mismatches to stray #else lines. The macro commands elsewhere print Japanese text the same way, so the tool's output mixes languages and no single place lists what it can report. I want every message here to come from one central, named message catalog, so each message is distinct, translatable and easy to review. The wording and arguments users see should stay consistent.

Today every diagnostic in the expander calls msg with a numeric code and a printf-style string written at the call site. Most use 35000: the macro parameter count mismatch in expandMacros, the over-deep expansion in expandArg, the illegal byte inside quotes in readQuoted, the #ifdef/#else/#endif structure errors and the missing #endif in readResponse, and the no-match warning in expandWildcards. Two use 15000: the over-nested response files in readResponseFile, and the failure to find the executable path in programDir. The macro command code elsewhere does the same thing with Japanese strings and its own codes, and it also reports the deleted-macro count through msgPrint instead of msg.

The cause is that there is no shared definition of messages. The code alone cannot tell "duplicate #else" from "no file hit" because both carry 35000. Any translation would mean editing strings scattered across files. The leading digit of the codes probably encodes a severity or category, but that is a guess, and it is also spread across call sites. The fix is to give each message its own named entry in a catalog and have msg take that entry in place of the code-and-format pair. For example, Tx::macroParameterMismatch, Tx::nestedIfdef, Tx::responseFilesTooDeep and Tx::programPathUnknown. One option would keep the numbers and only move the strings into a table keyed by number. That fails here, because the numbers are not unique. Named entries are the only way to give each message its own identity.

The main risk is the format arguments. Each catalog entry's specifiers have to match what the call site still passes. In expandMacros the arguments stay in the order of parameter count first, then argument count, and both are cast to int. readQuoted passes the byte as an int for a hex specifier. expandArg passes either arg or topArg_, depending on which limit tripped. readResponseFile passes full.data(). The call in readQuoted stays after unget(in), so the message still reports the quote's line. The deleted-macro count moves from msgPrint to msg. I need to check that the catalog entry for it prints as a plain report, and that it keeps the old line ending and any severity. It must not turn into a warning or an error.

The programDir message names GetModuleFileName, even though the lookup now goes through platformExePath. That is a reason to give the entry a neutral name. Its text in the catalog should probably describe the failure without a Windows API name. The numbers 15000 and 35000 likely carried severity. Whatever the catalog stores per entry has to keep the response-file depth limit and the path failure at the heavier level, and the rest where they were.

Beyond this file, the catalog needs an entry for every identifier used here and in the macro command code. msg needs an overload or a replacement signature that takes a catalog entry and variadic arguments. I also need to look for any remaining callers that still pass numeric codes. The old (int, const char*, ...) form can only be dropped once none are left, or it has to stay for them until then.

Tests should pin down that each of these conditions emits its own distinct message with the right arguments substituted. The cases are a macro called with the wrong number of arguments, showing both counts in the right order; a bare CR inside quotes, showing the hex byte on the quote's line; nested #ifdef, #else without #ifdef, duplicate #else, stray #endif and a missing #endif at EOF; a wildcard that matches nothing; and response files nested past kMaxIncludeDepth. The tests should also check that the severity of each is unchanged.